The PNG encoder can compress the image in parallel bands and then join them into one zlib stream with a combined Adler-32. The current tests do not confirm that a standard zlib decoder accepts the joined stream. A check is wanted that the stream inflates under zlib's own checksum validation to exactly the filtered image size, for any thread count.

The encoder splits the filtered scanlines into bands, compresses each one and joins them into a single zlib stream. It builds the trailing Adler-32 from the bands' own checksums, according to the comment I am writing for the test. The existing tests probably cover chunk layout and impossible option combinations. A mistake in how the bands join, or in how their checksums combine, would likely go unnoticed unless something actually inflates the stream and verifies it. I want zlib itself to do that check rather than reimplementing Adler-32 in the test, because a test copy of the algorithm could carry the same error as the encoder.

qUncompress is enough for this. It expects a 4-byte big-endian length prefix, so I write height × (width × 3 + 1) in front of the concatenated IDAT data. That size holds for the opaque RGB cases, where each row has 3 bytes per pixel plus one filter byte. I read the returned size as the signal: it should be empty if inflation fails. The test loops over 1–4 threads so that the single-band path and uneven band splits are both covered, and it traces the case name and thread count so a failure is easy to locate.